The font's lower-case cells are deliberately glitched versions of the capitals: they may tear into the blank gap between characters, and all that is required of them is to differ from their capital and carry about the same ink. The message plates write their words in lower case, so those words come out torn or unreadable. Lower case should instead be clean, readable letters. Each should still differ from its capital so the flicker shows something, stay within the capitals' height and weight, keep the blank row and column, and be distinct from every other lower-case letter.

Right now the charset tests treat lower case as the glitch alphabet. KeepsALastBlankRowAndColumnBetweenCharacters skips every code where std::islower is true, because those cells are allowed to tear into the gap. LowerCaseCellsAreSecondShapesOfTheCapitals loops over 'A' to 'Z'. It checks that code + 32 differs from the capital and that its ink count lies between three quarters and five quarters of the capital's. Nothing there asks a lower-case cell to read as a letter. The plates print in lower case, so their text shows the glitch.

I'll change the lower-case cells to real letters and make the tests say so. First, the gap test covers the whole printable range from 33 to 126 with no exception, which means the <cctype> include can go. Second, the lower-case test loops over 'a' to 'z'. It keeps the "flicker would show nothing" check against code - 32. The lower ink bound drops to half the capital's, since a true lower-case letter is smaller and lighter than a torn capital. The upper bound stays at five quarters so no letter is heavier than its capital. I add a pairwise check that no earlier lower-case cell matches the current one, so no two letters alike can slip in.

The font pixels themselves have to be redrawn so these checks pass. The font is probably not painted by the art generator, given the other changes, so it needs editing by hand. Half the ink is a loose floor, and the pairwise check still only compares exact cells, so telling similar letters apart stays a matter of review.